The headers still use four-space indentation with access specifiers flush left, while the rest of the code follows a two-space style with access specifiers indented one space. Bring the path-policy class's declaration in line with that style so the whole project reads consistently and later diffs stay free of formatting noise.

PagePaths, the class that limits which files the page may touch, indents its members by four spaces and sets public and private at column zero. The other headers I'm normalising, such as SecretStore, ChannelFrameReader and ChannelFrameQueue, get the same treatment. There, access specifiers go one space in and members go two spaces in. Elsewhere, a test helper's short lambda and a long spawn argument list are packed to a wider line limit. This looks like the output of a formatter configured for that style, so I'm applying it rather than hand-adjusting individual classes. The point is that future edits don't mix whitespace churn with real changes.

The change here is whitespace only. The constructor, chosen, check and the two path members keep the same names, signatures, order and comments, so nothing in behaviour or in the ABI moves. The only thing to confirm is that the build still compiles unchanged. No new test is needed, but a formatter check in CI would keep the style from drifting again.